The page can build a MIDI clip, but the user cannot drag it out of the plugin window into a DAW or file manager. JUCE's own external drag fails while the web view holds the pointer. Dragging MIDI out of the window should work.

Right now the editor hands NativeFunctions::addTo the processor alone, so every native function body sees only the recorder. A page-side MIDI drag needs more than that: it has to start an OS-level file drag during the user's press. JUCE's external drag grabs the pointer. While the button is down in the web view, the web view's helper process already holds that grab, so JUCE's drag never starts. I plan a grab-free XDND source in a platform file whose entry point is startExternalFileDrag.

Instead of giving the native functions a dependency on the platform code, I pass them a Context. It carries the recorder plus a startFileDrag callback, which the editor fills with a lambda that forwards to startExternalFileDrag. That keeps the function table testable. Tests can build a Context with an empty callback, and dragMidi then only prepares the file and returns its answer. The test for the registration order has to include dragMidi, and the existing calls to addTo and to the bodies now take the Context.